On Linux, the updater downloads and tries to apply a new build even when the app was installed by a package manager into a location the user cannot write, such as /usr/bin. The swap then fails. The app should recognise that it cannot replace itself and say the update is package-managed, before downloading anything.

Today this platform file only resolves the running executable through ReadSelfExe, caching it in ExecutablePath. Nothing asks whether that file can actually be replaced. The OTA service is gaining a packageManaged check that calls a platform predicate on the executable path, so this file has to supply the POSIX version. The Windows one just treats a non-empty path as replaceable, because that build lives in the user's own folder. Here I check with access(). The update renames files in the parent directory, so that directory needs W_OK|X_OK, and "." stands in when the path has no directory part. The file itself must also be writable. If the file is missing (ENOENT) I still count it as replaceable, as long as the directory allows the rename.

An empty path returns false. The service treats an empty exe as unknown rather than as package-managed, so that case falls to the apply step's own error. I call access() instead of trying a test rename, because it writes nothing. A test can inject the executable_replaceable option and check that a non-replaceable path returns the package-managed reply without any download.